When the disk accepts only part of a save, for example under a per-process file-size limit, the rich-text editor's Save must not leave a truncated file behind. The old file should stay intact and the document should stay marked as modified. The error should name the file and give the actual cause, so the user can tell what went wrong and that the earlier version is still there.

The TextEdit tests already cover a save that fails outright: the window stays modified and the error names the file. They do not cover a write the disk takes only in part. In that case a save that writes straight over the target leaves a file cut short, and the cause would probably not reach errorString. The same need exists in the stylesheet editor's CssDoc, the template and screenshot saves in ViewsContainer, and SymbolListFile. I want all of them to give the same guarantee, so the save path behind slotFileSave probably needs to write to a temporary beside the target, check every write and the commit, and replace the target only when the whole file is in place. Any saving path that writes in place still needs a look.

The test saves a short document as kept.html and records its bytes. It then types about 200 repetitions of a longer sentence and calls slotFileSave while a FileSizeLimit of 1024 bytes is active. The limit is scoped so it is lifted before the checks, and the test verifies that it actually took effect. The test should pin down four things: slotFileSave returns false, the file on disk matches the earlier bytes exactly, the document is still modified, and errorString contains both "kept.html" and qt_error_string(EFBIG).